Once a mapping has been imported, the command line gives no way to bring it back in line with the database. Tables, columns or their properties may change in the database, and the mapping keeps the old picture. Running `import` again in add mode adds the new tables but leaves the mapped ones as they were, and says nothing about it. I want a `fendril-cli refresh <mapping>` command. It should list what has changed. It should be able to only check (a non-zero exit when the mapping is stale) or dry-run without writing. It should be able to limit itself to some tables. An up-to-date mapping file should stay exactly as it is. Add-mode import should also say that existing tables were not refreshed and point to the new command.

Today `ComandoImport` in add mode calls `ImportaNovaTabela` for the tables that are missing and leaves every table already in `existentes` alone. That is right, because add mode must not overwrite what someone has tuned. The trouble is that it does so silently, so a user can think the whole mapping is current. I'll build a message when `adiciona` is set and `existentes` is not empty. It names the exact command to run, using `opcoes.saida`. It goes to `erros` straight away and is also pushed into `carga.log` after the load, so it stays with the log that import writes and doesn't get lost in the progress output.

The main work is `ComandoRefresh`. It opens the document the same way the aliases command does. It catches `EListError` and turns it into a clear "Is Not A Mapping Document" error, and everything else falls through to the outer catch, which prints `Mensagem(erro)` and returns 1. For the connection I take each part from the options when given and otherwise from the mapping's stored `edit_constring`, `edit_usuario`, `edit_Senha` and `combo_basedados`. The password comes through the existing `Senha` helper only when a password variable was named. I fill a throwaway `TOpcoesEsquema` for that, so I don't have to duplicate the lookup. An empty connection string fails early and names `--connection`, since nothing else can work without one.

I don't want to re-run import over the mapping. That would lose hand edits. Instead I'll use the refresh reading from `schema/RefreshReading.h`: `ReadForRefresh` against the loaded `controlaColunas`, limited to the tables given (split on commas), which returns both the database warnings and a list of changes. `ApplyRefreshReading` then merges them into a `TCargaColunas`. The GUI's new synchronise action probably shares this path, so the CLI and the window agree on what a change is. The changes are printed to `saida` with `ChangesText`, so they can be piped. Warnings and status go to `erros`.

There are modes and edge cases to handle. In check or dry-run mode nothing is written. The status line reports the count of applicable changes, singular or plural through a small `Quantas` helper. Check mode returns 1 whenever the change list is not empty, even if no entry is applicable, so a stale mapping always fails a check. In dry-run mode the line says nothing was written. For a real run, I skip writing entirely when there are no changes, no new password to store and the destination is the source file. That keeps "up to date" meaning byte-for-byte untouched. A new password counts only when `--save-password`-style saving is on and it differs from the stored one. A different destination goes through `VerificaSaida` first, the same check import uses for its output. Only then do I apply, move the columns and provider types back into the description, optionally store the password, and save.

`TOpcoesRefresh` needs these fields: mapping, output, timeout, connection, user, database, password variable, tables, check, dry-run and save-password. The option parsing and command dispatch elsewhere have to build it and route `refresh` here. `<algorithm>` is needed for `count_if`.

Tests should pin down the following. The check exit code is 0 for a current mapping and 1 for a stale one. Dry-run leaves the file unchanged and prints the changes. An up-to-date run doesn't rewrite the file. Writing to another output goes through the output check. A file that isn't a mapping gives the named error. A missing connection string gives the `--connection` message. The add-mode import prints the refresh hint and puts it in the log.